If the application crashes or is killed while running, it leaves its single-instance lock file behind. On the next launch, basMain::Main treats that leftover lock as a running instance and refuses to start. A user is locked out until they delete the file by hand. A lock held by a dead process should be recognised as stale, and the next start should proceed normally with no message box.

basMain::Main guards against a second instance using a QLockFile at basMain::InstanceLockPath(). The trouble is that a process which exits abruptly never calls unlock, so the file stays on disk. Startup probably tries the lock in a way that does not treat a file left by a dead owner as stale, and reports "already running." I need to look at how Main sets the stale-lock time and how it reacts to a failed tryLock. QLockFile records the owner's PID and can detect an owner that no longer exists. Relying on that check, or calling removeStaleLockFile when the recorded owner is gone, is better than trusting file age. An age-based rule would either lock users out for a while or steal a lock from an instance that is still alive.

The test has to create a lock left by a genuine crash, not fake the file contents. So I re-launch the test binary with a disabled test as the only filter. That child takes the lock with setStaleLockTime(0) and calls std::_Exit(0), which skips destructors, so the file stays behind and its recorded PID is gone. The parent checks that the child exited with code 0 and that the file still exists. It then checks that Main returns a window, records no MsgBox, and shows exactly one frmMain.